The benchmark subscriber can't run with history recording on. So there is no way to measure what writing every reading into history.sqlite costs the receiving end. I want a command-line switch on this bench client that turns recording on, the same way [History] Enabled does. Then the bench can compare CPU per message with and without recording.

Today this client reads --count, --probe-ms and --quiet-ms. It writes a Settings.conf into a temporary directory through bench::writeSettings with the port, meter count and prefix, then changes into that directory. There is nothing that enables the history, so the program never records. The bench driver is gaining a history pair next to the summary pair, and that pair starts one client with an extra option. This client has to honour that option. I'll check for a plain --history flag in args and pass it as a new recordHistory argument to writeSettings. That function then writes [History] Enabled=true alongside the broker settings. Doing it through the settings file, and not through some separate switch, is closer to how a user turns recording on.

The default is false, so other callers of writeSettings keep their behaviour. The error path and its "error cannot write Settings.conf" message stay as they are, and a failed history write reaches that same message. I'll update the header comment to document the flag. The recording happens on a writer thread, so processCpuNs has to add up every thread's schedstat, or that cost would be missed. A test should confirm that with --history a history.sqlite appears and fills, and that without it nothing is recorded.